The icon table maps symbol names to Material font ligatures. Today the filled-circle variants collapse onto their plain counterparts: "arrow.triangle.2.circlepath.circle.fill" shows the same "sync" glyph as the plain arrow, and "trash.circle.fill" shows the same "delete" glyph as "trash". Each filled-circle symbol should get a circled Material glyph so it looks different from its plain form.

The lookup in table() is a static QHash from symbol names to Material ligature names. "plus" and "plus.circle.fill" already map to "add" and "add_circle", so the filled-circle form gets a distinct circled glyph there. The sync and trash pairs break that pattern. Both of their entries resolve to "sync" and to "delete", so a filled-circle button can't be told apart from the plain one. I'll point "arrow.triangle.2.circlepath.circle.fill" at "change_circle" and "trash.circle.fill" at "remove_circle", the nearest circled ligatures. I keep the same keys so every caller still asks for the name it used before.

Adding a fallback rule that appends "_circle" would not work, because "delete_circle" and "sync_circle" are probably not real ligatures. Explicit entries are safer. I still need to check that the bundled Material font actually contains both new ligatures, since a missing one would probably render as raw text. A test should check that each of these two keys resolves to its new value and that the plain "trash" and "arrow.triangle.2.circlepath" entries are unchanged.